The inline scanner locates the next byte that may open a construct by looping over every member of its byte set. Most formats open constructs with only a few bytes, so this search is slower than it needs to be. Scanning should run faster for those formats while producing the same output as before.

Right now `scan` calls `starts_.bytes.find_in(range, i)` to find the next start. That is a general byte-set search, and it loops over its members. For a format whose `Starts` has four constructs or fewer, a four-byte compare can find the same positions with less work. That only holds when no backslash needs to stop the scan. So I keep the construct string in `Starts` next to `bytes`, and I build an optional `FourBytes` once per text in the constructor, which now moves out of line. `scan` goes through a small `find_start` helper. The helper uses the fast path when it is set and falls back to the byte set otherwise.

There are edge cases to watch. An empty construct string, or one longer than four, keeps the old path. When `escapes` is set and the text contains a backslash, the fast path must not be used, because it would skip the escape byte. When there are fewer than four constructs, I repeat the last one to fill the unused slots, which leaves the set unchanged. Tests should show identical scan output on both paths for the same text. They should cover one, three, and four constructs, and text with and without backslashes when escapes are on. They should also cover a format with more than four constructs.